When a block read on a table cursor fails partway, for example because the database file has a damaged page, the error is raised, but the cursor is left in a bad state. After moving back to a good part of the table, the records read can show wrong values, probably left over from the failed read. A failed read should leave nothing behind: once the error has been reported, moving to readable records must give their true values. A test should cover this with a deliberately damaged page.

In TableCursor::read, the cursor resets spare_ for the new range, steps the fetch statement and appends each selected column's value into spare_.values. Only after the loop does it call spare_.hold(selection.columns), and then it swaps spare_ into block_. If fetch.step() raises partway, say on a damaged page, the function leaves before hold runs. spare_ then holds values appended for some rows, but nothing records which columns they belong to.

My reading is that reset relies on what was last held to know which columns to clear. That is probably the cause, though I still need to confirm it against the block's reset. The next read into spare_ would leave the partial values in place and append new ones after them, so rows line up with the wrong values. The fix is to call hold right after reset and before any value is appended. A read that fails then still leaves spare_ marked with the columns it wrote to, and the next reset clears them. If the read succeeds, nothing changes, because hold gets the same columns either way, only earlier.

readWritten has the same shape. It resets spare_ for one row, appends the written values and calls hold afterwards. Append reads from the statement and could probably fail there too, so I move hold ahead of the appends for the same reason. readColumn builds its own statement and, by its comment, takes values into the block only once read whole. I'll leave its flow alone, except that it and fetchStatement both format the same range query by hand. I'll move that text into one private helper, rangeQuery, so the two cannot drift apart. While I'm in learn, the `if (learning_)` guard before setting learning_ to false does nothing, because the assignment has the same effect either way. I'll drop it and reword the comment. That is not a behaviour change.

There are some edge cases. The failure can come on the very first step, before any row, so hold must come before the loop and not inside it. The columns held come from selection.columns, the columns this move reads, so a learned subset clears only those columns, and the same set is written on the next read. The swap still happens only when the loop finishes, so block_ keeps its last good contents after a failure. I will check that the error surfaces as the unspecified error code and that the cursor position is not left pointing into the failed range.

The test needs enough rows to span several blocks and pages: 400 records with long padded names, each starting with a numbered prefix. It opens a static read-only recordset, checks that the first record reads, then damages the page holding record 390. Moving to position 300 must raise Unspecified. Moving to 200 must then give record-200, and MoveNext must give record-201, which proves that no leftover values shift the rows. I'll print the value's prefix in the failure message so a mismatch shows which record came back.